The window controller has grown into one large object. It owns the office server pointer, the hand-over flags, the keep-running state and status item, and the recovery and setup-log actions. Menu actions, navigation policy and web content crash handling all reach into that shared state directly, so the object is hard to reason about and hard to test. I want these concerns split into separately owned pieces, with the window's menu and crash handlers going through them. I also want main-thread work checked, so that handlers cannot drift onto the wrong thread without anyone noticing.

At present `AppUI` holds `server_` itself. It answers `isOffice` by parsing a URL and asking the server, and it shows or removes the status item from `keepRunning_`. `menuNeedsUpdate` calls its own `previousVersion()`. Both `reloadPage` and `webContentProcessTerminated` dereference `server_` to reload or to load the page link. Keep-running, quit confirmation and the setup-log save all live on the same object, which is why everything touches `server_` and its flags.

I am moving the server into an office supervisor held as `office_`, recovery into `recovery_`, and keep-running into its own `KeepRunning` class. This file then asks `office_->current()` once and works with that local `server`. It does not reread a member that another path might replace in the meantime. `currentUrlIsOffice` becomes a call to a shared `showsOffice(platform_.web, *office_)` helper, `showStatusItem` leaves for `KeepRunning`, and the previous-version check goes through `recovery_`. I considered keeping thin forwarding methods on `AppUI`, but they would keep the big interface alive. `reloadPage` gains `assertOnMain`, because it reads web state that only the main thread should touch. The null-server early return must still hold in both handlers.

Construction has to go through `AppUI::make`, because the parts need `weak_from_this` and shared ownership at creation. The desktop entry point and the scenario test harness change to use it.

Tests should pin down a few things. Reload on a raw-file URL loads the page link. Reload on an office URL reloads the page. A web content crash with no server does nothing, and with a server it loads the link. The Previous menu item follows whatever recovery reports.